When interrupted recordings are recovered at start, the signal only hands over the records now in the history. It does not say which were actually repaired and which joined unfinished because there was no room, for example on a full disk. So the library cannot tell the user truthfully what happened. The signal should carry that distinction.

Today the job's `recovered` signal carries a plain `QList<convertedInfo>` of the records added to the history, empty when none could be repaired. Its marks go once the history file holds them. That list cannot tell a recording that was repaired and recorded from one whose repair cannot be done now and that joins as it is. The second kind should keep its mark until a later start has room, and its reason should be told. The result type from `QRecordingRecovery` probably already knows this split. Rather than add a second signal or a parallel list, I make the signal carry `QRecordingRecovery::Recorded`, which holds the listed records and which were repaired or left unfinished. The header then no longer needs convertedinfo.h directly. The comment should say that only the marks of the repaired ones go once the history holds them.

Receivers have to change: the library loader, and the test that reads the spy's argument, which now takes `.listed`. The type probably needs registering as a metatype for the queued signal. Tests should check three things: only a repaired recording is told of; an unfinished one joins with its reason and keeps its mark; a repaired row follows later edits to its record.